Exported HTML tables are read by LibreOffice and Excel as if each cell had been typed in. A text value like "=2+3" turns into a formula, and "00123" or a CNPJ loses its leading zeros. Text cells should stay exactly as shown in the grid, while numeric columns should still open as numbers.

Today the HTML writer emits bare <td>text</td> cells. A spreadsheet program opening the file parses that content as typed input, so formulas get evaluated and leading zeros are stripped. I'll build text cells through one helper. It adds a class that Excel maps to a text number format and an sdnum attribute with "@", which LibreOffice honours. Numeric cells will carry their value in sdval, with a format derived from what the grid displays, so the locale doesn't matter.

This changes every text cell's opening tag. The existing HtmlSemMarcacaoDoValorEComAsQuebras test matches "<td>linha1<br>linha2</td>" literally, so it would break. I'll relax those expectations to start at ">", which keeps the line-break checks, including the lone carriage return turning into <br>. The escaping checks stay as they are. The CSV header comment should say that the format can't mark a cell as text.